The signed-in user's local store covers only the transfer log and settings. It has no way to keep the backup log or the backup history that belong in syn.db. A backup needs to queue files per owner, record whether each one failed, was refused for good or finished, retry failures on a later pass, and record what was backed up and where it went locally. The user should be able to page through that history per owner, newest first, and to clear it. A crash part-way through must not leave the log and the history disagreeing.

The store class knows the syn.db path through `synPath()`, but its public methods only reach file.db: the transfer log rows built by `fromQuery`, the key-value table and the admin backup text. Backup code has nowhere to persist its queue. The `M_db_syn` record even notes that `fileid` is written with the row and never read back, so a history view could not show which server file a row refers to. I will declare the syn.db operations here and implement them in db_self_syn.cpp, so file.db and syn.db handling stay apart in the sources. I also need to stop treating `fileid` as write-only.

I am writing the statuses the backup uses into the header: 0 to do, -1 failed and retried later, -3 refused for good, 99 done. Callers then agree on what `countPending` (status 0 only) and `getLogs` (everything except 99, oldest first) mean. A file that is queued again keeps its id, so `addLogs` replaces the stored row and does not fail on the duplicate. Status changes on a batch of ids run as one transaction, which avoids a commit per file. `finishLogs` must mark the logs done and write their history in the same transaction. That is why the history insert lives in a private helper that takes an open `QSqlQuery`, so `insertHistory` and `finishLogs` share it. History pairs the i-th log with the i-th file, and with the i-th local path when paths are given. I should probably refuse lists of mismatched length rather than pair them wrongly.

`getHistory` treats an empty owner list as all owners. It sorts newest first unless asked otherwise, and a page number past the end returns page 1 instead of an empty page. Errors go through a syn-specific reporter. Tests should pin down the replace-on-same-id behaviour, the status filters and their order, that `finishLogs` is all or nothing, the page fallback, clearing by owner versus clearing everything, and that `fileid` comes back from a read.